When the CLI fails to save a table, it prints only the GUI message box text. For text output that text gives no reason at all ("Could not save table…"). Both `convert` and `log` should say which file could not be written and why, using the system's own error text (for example "No such file or directory"), so users can fix the cause.

Today `saveTableToFile` handles the two formats differently on failure. For a text file it returns only "Could not save table to specified file: " plus the name, with no reason. For a packet it builds "Cannot create file …" with either `writeError` or `file.errorString()`. The CLI's `ReadingFileWriter::finish` passes `outcome.message` on as it is, so the text-format case loses the OS reason. I'll compute that reason once as `why`, preferring `writeError` when it is non-empty and otherwise `file.errorString()`. I'll return it in the outcome's `detail` field for both formats and leave `message` untouched so the GUI's message box keeps its wording. The alternative, rewording `message`, would change what the window shows.

The CLI then returns `detail`, and `runLog` wraps it with the output path. The comment on `TableFileOutcome` needs to say that `detail` now also carries the reason a save failed. Tests should check that `detail` equals strerror(ENOENT) when the directory is missing. The convert tests for unwritable text and packet outputs should now expect the same "the file cannot be written" line, probably built in the convert command.